When the band-pass filter or AGC rewrites samples in a file with an integer sample format, values beyond the format's range are held at its limit, and nobody is told. A user filtering such a file cannot tell whether any samples were clipped. The filter run's "Filtering done" summary should report, for each file, how many samples were held at the format's limits, so users can judge whether the result is usable or whether the data needs scaling first.

In this file, FilterRawTraces encodes each lane's filtered trace back into the raw buffer. When whole traces are available it uses EncodeSamples, and otherwise it calls EncodeSample once per sample. AgcRawTrace decodes, runs AgcTrace and encodes back with EncodeSamples. In both places the encoder's result is thrown away. Integer formats now hold an out-of-range value at their limit. Elsewhere, EncodeSample starts returning a bool and SetSample returns whether it held the value. EncodeSamples probably returns a count of held samples, since I want to add its result to an int. I will count per lane into a fixed per-lane array on FilteredTraces, because FilterTraces needs the count for each trace it actually writes. Summing at the block level would count traces that end up unwritten after an unsound one. AgcRawTrace simply returns its count.

IBM and big-endian IEEE go through their own writers and report nothing held, which is correct for float formats. Lanes beyond the block's count keep zero from the value-initialised array. The callers of AgcRawTrace still need a look so they can use the returned count. A test should filter an integer-format trace with values beyond the range and check the held count per lane. It should check that float formats give zero, and that the count matches in both the whole-trace path and the per-sample path.